Input checks that turn away what the user typed (a bad date, a missing month, a number out of range in a grid cell) raise the same general error as real failures. Callers cannot tell a refusal meant for the user from a genuine fault. Refusals should be their own kind, distinct from real errors.

Today this delegate's column rules, and valueOf, which applies them to text typed into a cell, raise rbi::Error carrying the message for the user. The same holds across the report fields: parseDateText, dayOfMonth, MonthList::check, YearField::check, Where::wholeNumber and checkTypedText all throw Error. Several callers catch Error just to put the focus back, or, in tasaParaReporte, to fall back to a rate of 0. Such a handler also catches any unrelated fault thrown in that try block and treats it as bad input, so real problems get hidden.

I want a separate rbi::Refusal for "the user's input is turned away". It should be thrown at every validation site and caught wherever code now catches Error for that purpose. Here only the comments on Rule, valueOf and the file header need to name the new type, but every rule passed to NumberDelegate must throw it. I still need to check how Refusal relates to Error, and whether top-level handlers that show messages catch it. Tests should pin down that a refused cell text makes valueOf raise Refusal with the rule's message, and that a non-date raises Refusal with "'<texto>' no es una fecha válida.".